The preview shown for each file during a batch currently gets the whole source picture, which for a JPEG is a reduced-scale decode, and the window then has to shrink it itself. The preview should instead arrive already sampled from the full source at the size the target asks for.

Right now BatchDriver::Run builds BatchRules with only a flag saying whether host_.showPreview is set. The workers then hand back the source picture, and showPreview receives it at its stored size. For a JPEG that is the reduced-scale decode, so the picture quality depends on how the file was decoded. The host interface is gaining previewSize, so I ask for the size once, before the workers start. I pass it as a QSize in the rules, and an empty size means no preview. I compute it outside startWorkers so that a restart after a choice changes does not query the host again. Its documentation says it is asked when the batch starts.

When showPreview or previewSize is missing, the size is empty, and the loaders skip sampling a preview. BatchRules and PrepareFile have to take a QSize instead of the bool and pass it to LoadSampled. The tests should pin down that each preview has exactly the requested size. They should also check that its pixels equal a point stretch of its own source, and that previews keep drop order.